The data structures for rules and conjunctions carry safety and subsumption checks as member functions, even though those checks live in the input-safety and rewriting-subsumption sources. This couples the core types to passes that only some callers need, and every user of the core headers pulls in their declarations. The safety and subsumption logic should be used as free operations that take the rule, conjunction or literal as an argument. Callers, including the magic-sets rewriting and the tests, should keep exactly the same behaviour.

Right now RULE declares isSafe, subsumes, checkSubsumption and isSubsumed as members, and CONJUNCTION declares isSafe, bindsVariable and bindPendingLiterals. The header comments themselves say the bodies sit in input/safety.cpp and rewriting/subsumption.cpp. LITERAL's match and matchArguments work the same way. I want the core structs to describe data only. The checks become free functions declared next to their implementations: isSafe(rule), isSafe(body), isSubsumed(rule, rules), subsumes(a, b) and match(literal, other, substitution). I considered keeping the members as thin wrappers that forward to the free functions. That leaves the dependency in the core header, so I drop the members outright and update every caller.

In this file that means three things. It needs to include input/safety.h. makeMagicRuleSafe's loop condition becomes isSafe(rule). The three OODMS checks become isSubsumed(rule, result), isSubsumed(rule, magicRuleList) and isSubsumed(rule, modifiedRuleList). It probably already gets the subsumption declarations through rewriting/subsumption.h, which is included. The argument order matters here. isSubsumed may erase rules from the vector that this rule subsumes, and the vector must not contain the rule itself. That contract carries over unchanged.

Elsewhere, the rule, constraint, weak-constraint, query and goal safety checks switch to isSafe(...). builtinBindsVariable moves out of the file that holds it now, presumably into the safety source. The subsumption tests call subsumes(parsed[0], parsed[1]), match(pattern, ...) and isSubsumed(fresh[i], r). Those tests should keep asserting the same values. That includes the symmetric built-in counting two matches, and the vector being thinned to "su_z(_0) :- su_w(_0).".